When a user starts the program with --home and the options file in that folder cannot be used (for example, a folder has the file's name), start-up quietly keeps the options somewhere else, in the user config folder. The user then edits the file they expect and nothing changes. With a home the user named, the program should stop with a start-up failure and one clear line. That line should give the file's path and the reason. No options, cookies or log should be written anywhere else.

Right now run_startup calls ensure_options_file(request.paths) with no choice about fallback. Whenever the first folder is unusable, ensure_options_file moves to the user config folder. That suits the program's own choice of home. It is wrong when the user picked the home with --home, because the options end up in a folder they never named. StartupRequest has no way to know whether --home was given. So I'm adding home_given, and the command-line parsing has to set it. That code still needs a look.

I'll pass OptionsFallback::none when home_given is set and user_config_folder otherwise. If the result is not usable and the home was given, I'll say one line and return EXIT_STARTUP. The line holds result.options.file, result.options.problem and a hint that --home names the folder holding options/. The return has to come before anything derives home from result.options.folder and before the log or cookie store is set up. Otherwise a log or cookie file could still appear. The credential-pool failure already returns 3. It should use the same EXIT_STARTUP constant so the two start-up failures match, and the header comment on exit_code needs updating.

The test builds a home where options/options.ini is a directory, sets home_given, and captures the console through open_memstream. It checks seven things. The exit code is EXIT_STARTUP. The output names the file path and contains "not a file". There is exactly one newline. The config folder, the cookie file and the log file in home do not exist. Together these pin down that nothing falls back and nothing else is written.